When a run joins records only by comparing slide pictures (no pictures are shown), it still builds full slide pictures just so the join can compare them. That costs work the run otherwise doesn't need. The robust change decision already keeps reference looks at work size, and those could serve the join instead. I want an opt-in setting that lets such runs skip building pictures and join on those looks. The joins must stay trustworthy even though the looks leave unseen whatever the decision never saw again.

Today `run` picks one of three picture modes for the interval stage. It uses `kShown` when pictures are shown, `kCompared` when `picturesKept_`, and otherwise `kNone`. On a change, `processFrame` closes the record with the decision's `endedPicture` and `endedUnseen`. `finish` closes with `slidePicture()` and `intervalStageUnseen`. `closeRecord` then judges `joinSame` by running `picturesShowOneSlide` on the previous and current pictures and their unseen maps. So a run whose only use for pictures is that join still pays for building them.

My plan is a fourth mode. It applies when nothing is shown, `joinPictures_` is set and `settings_.slideJoinLooks == 1`. In that mode the robust detector keeps only its reference looks. With the plain detector the stage refuses the mode, so nothing changes there. Looks carry a weakness that pictures don't. The looks leave unseen whatever was never seen again, so `picturesShowOneSlide` could call two records the same when they differ only where one look is blind. I guard against that by also passing the content map that started the record. The join then requires that at least `kMadeSeen` of it lies where both looks saw the slide.

I thread that content through both close paths. In `processFrame` it is the decision's `endedContent`. In `finish` it is `intervalStageContent` on both the `lastIsNext` and open-record branches. The final close on `presentImage_` gets none, which keeps the old behaviour for it. I think `slidePicture()` probably already returns the reference look through `intervalStageSlideImage`, but I still need to check that. The content map may be empty, so I also need to check what `shareSeenByBoth` returns then. Tests should cover three things: with the setting off, results match today's; with it on, a join is refused when the content lies mostly in a region one look never saw; and plain-detector runs are unaffected.